The exported C entry points of the async audio output library are written in C++ but are called from C and from foreign-function interfaces. Today nothing in their declarations says they never throw. If a C++ exception ever escaped one of them, it would unwind into a caller that cannot handle it, and the result is undefined. We want every exported ao_*_async function, including the create, stop, version and real-output-bits calls, to carry a no-throw guarantee that the compiler enforces. An unexpected exception should then end the process at the boundary instead of crossing into C frames.

The exported functions sit inside an extern "C" block and are marked SANDREL_API. They cover playback (ao_play_async), queue clearing, pause, volume set and get, and the state readers for second, music id, duration and bufsize, which all go through the read_state template. A second file holds ao_async_version, ao_create_async, ao_stop_async and ao_real_output_bits_async. None of them carries an exception specification. extern "C" only fixes linkage and does not promise anything about throwing, so from the compiler's point of view any of these may let an exception out into a caller that has no unwinding support.

The fix I'm going with is to add noexcept to each definition. It is the lightest option. A try/catch around every body is the obvious alternative, but the bodies are short and return early on a null handle. Wrapping them would add noise, and it would also raise the question of what the getters should return after an exception. With noexcept, any exception that does escape calls std::terminate at the boundary, which is a defined outcome. It also lets the compiler drop unwind paths in the callers.

I still need to check the internal helpers these functions call: stopped, clear, add, volume_from_percent, read_state, clear_for_stop, and the conversion path in ao_play_async. I want to see whether any of them can throw, and std::bad_alloc from new is the main one to look for. The comment in ao_play_async mentions a "no memory" case that yields no bytes, so allocation failure is probably reported by a return value rather than by throwing, but I should confirm that. The pthread calls and fprintf/fputs are C and do not throw. Any public header that declares these functions should probably get a matching specification under __cplusplus, so C++ callers see the same contract. C callers are unaffected, because noexcept does not change linkage or the function type as C sees it.

A test should use static_assert(noexcept(...)) on a call to each exported function, so the guarantee cannot quietly regress. Existing behavioural tests for a null handle, pause and resume, volume round-trips and the default readers should still pass unchanged.